The reply time-out of a Modbus TCP connection is run by the hidden message window's timer. Every request sets that timer from the caller's thread, so sending involves the window's separate timer thread. Starting a link has to set and kill a timer once just to get that thread running, and a tick that outlives its transaction has to be recognised and killed. I want the time-out handled by the connection's own thread alone, so that sending a request wakes no other thread. The observable behaviour must stay the same: a time-out after the request's timeout plus the grace period, replies taken as before, and no stale time-out ending a newer transaction.

Today send() marks the link as awaiting and then calls window_->setTimer(kReplyTimer, timeoutMs + kReplyGraceMs), before the frame goes out so that no reply can beat the timer. The tick comes back as WM_TIMER through the window's queue. takeWindowMessages() passes it to onTimeout(), which claims the transaction or, when the claim fails, kills a timer that outlived its transaction. claimEnd() also kills the timer on every successful claim. start() sets and kills the timer once so that the window's timer thread already exists before the first request. That whole arrangement is only there because the timer lives in another thread.

I will give the link its own deadline: a timer descriptor, ReplyDeadline deadline_, that run() polls beside the socket, the window and the stop signal. send() arms it, which wakes no other thread. start() no longer primes anything, but it has to fail when the deadline could not be created, exactly as it does for stop_. The kReplyTimer constant goes away. replyTimerMs becomes replyDeadlineMs, which returns an int64_t and keeps the same clamp to the range 0 to INT_MAX. claimEnd() shrinks to the bare exchange on awaiting_. The WM_TIMER branch leaves takeWindowMessages(). The header comment changes to describe the new arrangement, and the class gains onDeadline() and the deadline_ member.

The subtle part is a firing that belongs to an earlier transaction. Nothing kills the descriptor any more. Instead, send() arms the deadline before it stores awaiting_ with release ordering, and the new onDeadline() first checks deadline_.fired(), then claims. If the claim succeeds but deadline_.passed() is false, a newer request has re-armed the deadline. Because that re-arm happened before awaiting_ was set, the acquire in the claim makes the new deadline visible. In that case I put awaiting_ back to true and leave the transaction running. Only a deadline that has really passed reaches onTimeout(), which still resets the assembler, clears transparentReplyLength and finishes with MB_ERR_TIMEOUT. I considered re-checking passed() before claiming, but that leaves a window in which a new send arms the deadline between the check and the claim. Claiming first and giving the claim back is the order that holds up.

Within one poll round I handle the socket before the deadline. A reply that has already arrived is therefore taken even if its deadline passed in the meantime, and the deadline handler then finds nothing to claim. Frames that do not match the sent transaction identifier and protocol 0 are still ignored, and the deadline keeps holding. Stop still wins over everything, and a close message still ends the thread.

The thread also calls platform::blockPipeSignalInThisThread() at the start of run(). Sends already pass MSG_NOSIGNAL. Blocking the pipe signal in this thread is probably a guard for other writes it makes, and that is worth a look in the platform code.

Tests should pin down several things. A request with no answer ends with MB_ERR_TIMEOUT after roughly the timeout plus the grace period, and not before. A matching reply ends the transaction normally, and no time-out follows it. A reply and an expiring deadline seen in the same round yield the reply. A deadline firing left over from one transaction does not end a request sent right after it. The new request still times out at its own deadline. A late or stray frame neither ends nor extends a transaction. start() returns null when the deadline cannot be created.